Reading a reply frame costs more than it should. Every body is read from the socket into a scratch buffer and then copied again into the stream's body buffer. That buffer is freed at the start of each frame and handed away with the finished body, so every frame allocates from scratch. A large body also grows in fixed one-megabyte steps, which means many reallocations and recopies. The link carries frames of several megabytes over and over, so this shows up in both time and memory churn. I want bodies to land directly in a buffer that lasts from frame to frame and grows cheaply. Frame parsing, skipping and error handling must behave exactly as they do now.

Right now `feed` is the only way bytes get into a `FrameStream`. The link's read loop takes up to `kChunk` bytes, capped by `wanted()`, into a stack buffer, and `feed` then appends them to `m_body`. Once the length word is complete, a frame that is not oversize calls `m_body.clear()`, which gives up the allocation, and then reserves `min(length, kReserveStep)`. When the buffer runs short it reserves only `got + take + kReserveStep`, so a body of several megabytes is reallocated about once per megabyte, and each time everything so far is copied again. `takeBody` swaps the buffer out, so the next frame starts with nothing. So each body byte is copied twice, and the allocator is hit several times per large frame, every frame.

I want to fix all three problems in one pass. First, I'll let the reader write straight into the body. The stream will hand out a pointer into `m_body`, sized to at most what the socket says is available and never past the frame's end. After the read, the caller reports how many bytes actually arrived. While the length word is incomplete, or the frame is stale or oversize, there is no room to hand out, and the caller falls back to `feed` through the scratch buffer. That path still reads no more than `wanted()`, so the next frame stays in the socket. Second, growth will double: the new capacity is the larger of `kReserveStep` and twice the current capacity, at least what is needed, and capped at the frame length. Third, the buffer will be kept from frame to frame. Emptying it with `resize(0)` instead of `clear()` keeps the reservation.

Keeping memory forever would be wrong after one huge frame, though. When a new frame starts and the buffer's capacity is over 16 MiB and larger than the incoming length, I drop it and start fresh. Below that size it simply stays. `takeBody` needs some care, because swapping out the buffer would defeat the reuse. For bodies of 64 KiB or less it returns a copy and keeps the buffer. Larger bodies are still swapped out, since copying them would cost more than reallocating. I also want a `body()` accessor so the link can check the sequence echo without taking the bytes, and a `dropBody()` for replies nobody waits for. `dropStale`, `discard` and `abandon` should all empty the buffer rather than free it.

The frame-completion bookkeeping in `feed` now has to run from the write-in-place path too. I'll move it into one helper that resets the state and returns `Frame`, `Skipped`, or `NeedMore` when a stale frame ended. `feed` keeps its `continue` for that last case.

The edge cases are mostly in the reporting call. A short read is normal: the buffer was resized to `got + take` for the write, so I shrink it back to `got + n`. A failed read returns a negative count, which the link turns into 0 before reporting. If the reported count is negative or larger than the room given, I treat it as zero, because nothing written can be trusted. If the report comes while no room was handed out, it changes nothing. On the link side, `readFrame` becomes a thin wrapper that reads in place and then calls `takeBody`, and a new in-place exchange lets callers use `body()` directly.

The test should write bodies in place with short writes that fill only half the room, at several chunk sizes. Its sequence is a frame bigger than the first reservation, then small ones, then the large size again. All bodies must come out intact, and the buffer address must stay the same across the frames after the large one. It should also check that a write of nothing after a fresh length word leaves the stream as it was, and that room is offered only once the length word is complete.